The Format menu keeps its own fixed idea of which widths exist and which signedness each width allows. It assumes three widths, that only the double word is signed-only, and that only the double word greys Signed and Unsigned. The number formats already hold this, so the two copies can drift: if the offered classes change or a width is added, the menu will check, grey or enable the wrong items. The menu's checks and greying should come from the formats actually offered, so there is one place that says what is available.

Right now `MainMenu` carries three copies of the same knowledge. `BuildItems` switches on `CurrentNumber->BitCount()` for 8, 16 and 32. It checks the matching width item, and at 32 it greys Signed and Unsigned. It also enables `DoubleWordCommand` only when the number is signed. `MarkSignedness` repeats that double-word rule. `MarkWidth` reads a `WidthTable` of three hand-written rows that say which width item is checked and whether signedness is enabled. None of these consult the number formats. They encode "the double word has signed classes only" by hand.

The fix is to ask the formats. `FindOfferedFormat(bits, signed)` tells me whether a class exists for a given width and signedness. `BitsOfSize` turns a size index into bits. From these I can define one local rule, `SignednessChoosable(bits)`: Signed and Unsigned can be picked only when both classes exist at that width. Greying Signed and Unsigned in `BuildItems` and `MarkWidth` then follows from that rule, not from a table row or a `case 32`.

For the width items, I also want the command ids indexed by size, not named one by one. `ids::WidthIdsBySize` gives the width command for each size index. `MarkWidth` can then loop over it, checking only the selected index. Its bound becomes the size of that array instead of a literal three. `BuildItems` switches to `CurrentNumber->SizeIndex()` so both paths use the same index. An index outside the array marks nothing, which matches today's early return and today's default case.

The greying of width items moves into a new private `EnableWidthsOf(bool isSigned)`, declared in the class header. `BuildItems` and `MarkSignedness` both call it. It only touches widths where signedness is not choosable, and enables each one only if a class of the current signedness exists. Widths offering both classes are left alone, as today. In `BuildItems` those items keep their template state. A width that offers no class at all would be greyed for both signednesses, which seems right.

I considered keeping a table and generating it from the formats. But the menu state is cheap to compute on demand, and a second data structure just recreates the drift risk. I also considered keying the greying by bit count, as `BuildItems` did. That split the code between bits and indices, though, so I convert indices to bits only where the formats need them.

A test should pin down the states that follow from the current formats. Probably byte and word offer both classes and the double word offers signed only, so the menu should behave as before. For each size index, `MarkWidth` should check exactly one width item, and it should grey Signed and Unsigned only at the double word. With unsigned selected, `MarkSignedness` should grey the double word, and with signed selected it should enable it. `BuildItems` should produce the same states as before for a signed and an unsigned current number at each width. An out-of-range index should change nothing. Whether `WidthIdsBySize` matches the size ordering `BitsOfSize` expects still needs a look.